The two sample-well helpers, the one that picks the wells to plot for a sample label and the one that rebuilds the sample-to-wells table, both take the whole mutable plate state object. Yet they only read the plate's dimensions and well count, and each writes one small piece: the shown-curve list or the sample table. That hides what each function depends on and what it changes. It also forces callers such as the fuzz harness and the results report to build a full state just to call them. Each helper should take only the data it actually reads or writes.

Right now CollectShownWells and FillSampleArray both take a PlateState&. CollectShownWells reads state.plate.PlateRows and PlateColumns and writes state.ShownWells, ending the list with -1. FillSampleArray reads state.plate.WellCount, PlateRows and PlateColumns. It clears state.SampleWells up to min(WellCount, kMaxWells), resets state.SampleWellCount and fills both in from the layout. So each function reads the plate measurements and writes one piece of working state, but the signature doesn't say that. A non-const reference to everything suggests either one could touch fit results or measurements.

The split needs a new PlateMeasurements header for the loaded plate, alongside SampleAssignment for SampleWells and SampleWellCount, and ShownCurves for ShownWells. I'll pass the measurements as const and the one output as a non-const reference. I could keep PlateState and pass sub-references from it, but going all the way lets the fuzz harness build a PlateMeasurements from a helper and skip the whole working-state reset. I'm keeping the bodies the same. The loop order stays columns outer and rows inner for shown wells and row-major for samples. The length-five early return stays, and so do the sample range check, WellIndex and the -1 terminator. This is a pure signature narrowing, so behaviour shouldn't change.

Callers and the header have to follow. The header's declarations and comments need to name curves and samples instead of state, and its includes need to move from plate_state.h to the new headers. The results builder, which previously called FillSampleArray with the state, now gets plate, samples and fits separately. Its helpers ForEachWellOfSample, WriteXColumn and SampleCountOfPlate narrow the same way. The harness needs ShownCurves reset before use, because nothing else initialises it now. Any other caller of either function still needs a look.

A test should pin down a few things. FillSampleArray on 96- and 384-well plates should keep SampleWellCount within the well count and fill each sample's slots with row-major well indexes. Labels for sample 0 or above the well count should be skipped. CollectShownWells should return NothingChosen for short text and TooManyWells when too many wells match. In every other case every shown index should be below the well count, and the list should end with -1.